When an apply run is refused because the web is locked, the message names the holder by opening the lock file a second time, by path. That read can land on a different file than the one actually locked. Also, when the lock cannot be taken at all, the refusal should say that nothing was written, like the busy refusal does.

Today LockWeb calls FileLock::TryTake. When TryTake returns no lock, LockWeb calls the local helper Holder, which reopens the lock file by name with File::OpenToRead. It reads the whole file, keeps at most its first 200 characters and falls back to "which has not yet said who it is". That second open is a separate step from the attempt to take the lock. In the gap, the holder may remove the lock file at the end of its run, or the path may be something other than a plain file. So the name in the refusal can come from whatever sits at the path then, not from the lock TryTake found held. The better source is TryTake itself. It already has the file open, so I'll have it hand back the holder's text through an out parameter and drop Holder entirely. LockWeb keeps the same fallback wording when that text is empty.

Whether the 200-character cap carries over into TryTake still needs a look. The lock-side work lives in the file-lock code: refusing hard links, symbolic links, FIFOs and folders, removing the file at the end, and retaking it if it vanished after being opened. Here I only append "; nothing written" to the SystemFailure refusal. The tests should pin that exact message for each non-file kind of lock path and check that neither the outside file nor the page changes. They should also check that no lock file is left after a run. Finally, a run that opens the lock just as the first run releases it should take the lock anew, and a third attempt should be refused naming this process.